An SDR receiver's levels do not line up with what the monitor expects. The scale puts a carrier 20 dB above the noise floor at 50. The monitor then takes off its default damping of 5, so that carrier no longer shows as busy at the default warning level of 50. The SDR should read so that, after the default damping, noise sits at 0 and a 20 dB carrier reads exactly busy. Users also need a way to set how many levels each dB is worth, as a `scale=` option in the SDR name. A wrongly written SDR name should be refused at startup.

Today the analyser turns a channel's power above the noise in its width into a level by multiplying by `levelsPerDb`, which defaults to 2.5. Noise alone reads about 0, and a carrier 20 dB up reads 50. The tests pin exactly that: 23 to 27 at 10 dB, 50 to 53 at 20 dB, 148 to 152 at 60 dB. Every check on a live, file, rtl_tcp or Soapy source expects about 75 for a 30 dB carrier. That scale was designed as if the level went straight to the warning comparison. The monitor, though, applies a damping of 5 by default, so a 20 dB carrier lands at 45 and reads as free.

I see three fixes. I could change the monitor's default damping, but that default probably serves the other receiver kinds too, so I won't touch it for the sake of one source. I could raise `levelsPerDb`, but that stretches the whole scale and moves every strong channel. The cleanest fix is a floor offset in `AnalyserSettings`: `levelAtFloor`, 5 by default, added to every level. Noise then reads 5 and damps to 0, staying below 10 up to 2 dB. A 20 dB carrier reads 55 and damps to 50. Each dB still adds 2.5. I will rewrite the header comment to say this, since the old one describes the old scale.

The per-dB factor should also be the user's to choose, because sticks and antennas differ. I'll add `scale=` to the SDR name and give `SdrAddress` a `levelsPerDb` defaulting to 2.5. The parser accepts a plain number from 0.5 to 10. Anything else is refused with "scale= braucht Pegelstufen je dB von 0.5 bis 10", and the unknown-option message gains "scale" in its list of allowed keys. I still need to check that the address's value actually reaches the analyser settings wherever the receiver builds them. Clamping against `maxLevel` of 255 probably matters more now that the floor is raised, and should be looked at too.

Names are currently only checked once a receiver opens. So the command-line parsing should also run every SDR-looking name, the device and each `--receiver`, through `SdrName::Parse` and turn a refusal into a usage error. It should also reject `band=both` on `--device` with a hint to give the second band through `--receiver`.

In the tests, every expected level moves up by 5, with tolerances unchanged. The 10 dB row becomes 28 to 32. The 20 dB row becomes 55 to 58 and its name says the damping of 5 brings it to busy. The 30, 40 and 60 dB rows become 78 to 82, 103 to 107 and 153 to 157. The both-bands check and the retune check expect at least 78. The file, rtl_tcp, Soapy and receiver-thread checks centre on 80, and the Soapy stronger channel on 105. The quiet channel after a retune still stays below 10, which holds since noise now reads about 5.

For parsing, the "stick with its options" row gains `scale=3` and must still yield the same kind, host, band, gain, ppm, rate and centre, so the new key does not disturb the others. The unknown-option row expects "scale" in the allowed list. A new refusal row with `scale=0` expects the "scale= braucht" message, pinning the lower bound. A check that the parsed scale value itself comes through would be worth adding if the row's columns allow it.